When a download to standard output finishes and a stop signal such as Ctrl-C arrives just afterwards, the tool still treats the transfer as cancelled and fails. The data has already been written to out in full and cannot be taken back, so this error is wrong. A transfer that delivered everything should count as done, whatever signal follows its last block.

Right now FileStream::progress cancels whenever interrupted() is true. It sets cancelled_ and returns kHostCancel, whatever percent the library reports. The library makes one last progress call with 100 once all the data has been delivered. A signal that lands after the final block therefore still marks the stream cancelled. downloadToOutput then sends the result through transferEnd, which probably reports a failure even though out has received every byte. The fix is to cancel only while percent is below 100. At 100 there is nothing left to stop. I also want downloadToOutput to check whether the transfer ended whole, meaning status is 0, the stream is not cancelled and its error is 0. In that case it sets workDone and returns kExitOK directly, and only otherwise goes through transferEnd.

I could have special-cased standard output inside transferEnd instead. But the percent check belongs in progress, because every stream sees that final call. The test should raise SIGINT under RunSignals and confirm interrupted() is set. Then, on fresh FileStreams over /dev/null, it should show that progress at 0, 50 and 99 returns nonzero and sets cancelled(), while at 100 it returns 0 and leaves cancelled() false.